Each interface should be able to keep a billing period and a data quota: the billing day, the quota amount, unit and count, two warning levels, and a record of which warning was last shown. Preferences tables have nowhere to store these today. New preferences tables need room for them. Tables in existing files need it too, including files already at the current database version, because the version number does not change for this. Existing preferences must survive untouched, traffic tables must not change, and an old table without these values must read as the defaults.

Right now `EnsurePrefsTable` creates a table with `CreatePrefsTable`, then adds the default row with a positional `INSERT ... VALUES(...)` holding seventeen values, from showoptions to shortnamelength. Nothing in the layout holds billing data. The update routine also returns early when the stored version is already current, so a file at the current version never gets a chance to gain new columns.

I'll keep `CreatePrefsTable` producing the existing layout and describe the eight billing columns once, as a name and type table shared with the other files: billingday, quotaunit, quotacount, quotawarn1, quotawarn2 and quotanoticedlevel as SMALLINT, quotaamount as DOUBLE, and quotanoticed as LONG. A helper adds any of these that a table lacks. It opens `SELECT *` on the table, checks `FieldIndex` for each name, and issues `ALTER TABLE ... ADD COLUMN` for the missing ones. It returns how many it added, so the update routine can tell "changed something" from "nothing to do". I need to confirm that `FieldIndex` works when the table has no rows. Putting the columns directly into `CreatePrefsTable` looks simpler, but then a fresh table and an upgraded one could end up with a different column order. Also, the upgrade test builds a pre-billing table with `CreatePrefsTable`. If every path appends the columns the same way, fresh and upgraded tables come out identical.

`EnsurePrefsTable` calls the helper after inserting the default row, inside the same transaction. A `DbError` therefore rolls everything back and reaches the existing catch. The default row's `INSERT` gets an explicit column list. That way it works whether or not a table already has the billing columns, and they stay NULL, which loading treats as the defaults. Elsewhere, the update routine stops returning early at the current version and applies the helper to every prefs table. Saving also calls the helper, because a table copied in from an older file may lack the columns.

The tests should pin down four things. A table made by `EnsurePrefsTable` has the same columns and types as an upgraded one. A current-version file gains NULL billing columns once and keeps its old values. A second run returns 1 and leaves the dump unchanged. Traffic tables never get the columns.